The simulated handheld records every command line it receives, but not when each line arrived. That means engine tests cannot check timing, such as how long the engine waits before sending a command relative to its own debug output. Tests need each line's receive time.

Right now DeviceState keeps a bounded deque of plain strings. addLine pushes the text, dropping the oldest entry once kMaxRecordedLines is reached, and extendLastLine appends the late "\n" of a "\r\n" onto the last entry. lines() hands back a copy of the deque. No arrival time is kept anywhere. I'll make the deque hold TimedLine entries, each carrying the bytes and a steady_clock time point. addLine will take that time point from the caller rather than reading the clock itself. The reader records it when the last byte arrives, which is more honest than the moment the line reaches the state after any handling delay. The "\n" appended by extendLastLine will leave the stored time unchanged.

The existing lines() has to keep returning strings, because commandLines() and probably other callers rely on it. A new timedLines() will return the full records. anyLineContains and extendLastLine must now reach into .bytes. Every addLine caller needs updating to pass ReceivedLine::receivedAt. A test should check that the times it reads back stay in order and line up with the engine's debug timestamps.